Gradient outer glows fade out too early. Today a gradient outer glow's coverage ramps up with its contoured strength and only becomes full once that strength reaches about 0.12, so a wide band near the glow's far edge stays visibly faint. Photoshop's gradient glow is not like this: its alpha is the gradient's own opacity, with only a very narrow fade right at the faintest edge. The outer glow should reach full coverage almost at once, and a gradient inner glow should cover the whole inside with no fade, so rendered effects match what users see in Photoshop.

The renderer currently takes a gradient outer glow's coverage as its contoured strength G times 25/3, clamped to 1. The existing test in EffectRules pins exactly that. It checks pixels where G lies between 0.005 and 0.11 against g * 25 / 3, and the comment on the colour-position check says coverage is full only from (1 - G) * 25/3 >= 1. So anything under G of roughly 0.12 comes out partly transparent. That is a broad soft band, and it is the cause of the washed-out far edge. The 25/3 factor seems to come from treating a gradient glow like a colour glow's alpha ramp. A gradient glow's alpha should come from the gradient's own opacity stops, with the fade limited to a sliver at the edge.

The new rule is coverage = min(1, 80 G) for the outer glow. It fades only where G is under 1/80 and is full from there up. I'm choosing a steep linear ramp rather than dropping the fade entirely. With no ramp, the glow would end in a hard step where G reaches zero, and a short ramp keeps the edge anti-aliased. For the inner glow I'm going the other way: it gets no fade and covers every pixel inside the shape. Its faint end is deep inside the shape, not at an exposed boundary. How the inner gradient glow computes its coverage today still needs a look before I change it, because I don't want to assume it shares the outer code path.

The colour-position half of this test stays as it is: grey equals min(1, G / 0.43) with a 2e-3 tolerance. Only its skip comment changes, from 25/3 to 80. That skip matters less now, since full coverage starts much lower, but keeping the 0.05 to 0.8 window is harmless. I'm also renaming the test to say that gradient glows fade only at their faintest edge, so the name states the rule it checks.

In the coverage half I'll build both an outer and an inner glow with size 10, range 1 and a black-to-white gradient, using one small setup lambda so the two are configured identically. For every sampled pixel the inner coverage must equal exactly 1. Where G is positive, the outer coverage must match min(1, 80 G) within 1e-4. Pixels with G <= 0 are skipped, because the formula says nothing useful there.

A sample that agrees with both the old and the new rule would prove nothing, so the test has to include samples that tell them apart. I'll require at least one sample with G from 3/190 up to 0.12. In that band the new rule gives full coverage while the old ramp would not. At 0.03, for example, 25/3 would leave about a quarter. I'll also require at least one sample with G below 1/80, so the fade itself is exercised and the test doesn't pass on a renderer that simply always draws full coverage.